In grids with fixed starting column widths, short values such as a location ("COFRE DO POSTO") come out cut even when the grid has plenty of spare width. Users cannot read them without dragging column borders by hand. Columns should widen to show their values whole while the grid still has room, with the smallest needs served first. A very long name that would push the grid past its width, and so bring in a horizontal scroll bar, should stay cut. Its full text should then appear in a tooltip when the pointer rests on the cell. When the window grows, the long name should show whole too.

Today the grid's setColumns sets each column to the larger of its configured width and the header's section size hint, and that is all. After that nothing looks at the data. showRows, showPaged, a show or a resize never revisit the widths. A 40-pixel "Local" column cuts its values however wide the grid is, and a long company name in "Nome" is simply cut with no way to read it short of resizing the column.

I want a pass that widens cut columns to what their values need, as far as the viewport width allows. Needs are taken shortest first, so one long name cannot eat the room that would have shown several short values whole. Taking the need as the larger of sizeHintForColumn and the header's section hint uses the same measure the view itself uses, and it only samples the rows the view samples, which matters for paged cursors. Calling resizeColumnsToContents would be the obvious alternative, but it ignores the available width and would add a scroll bar for the long name. Setting the header to ResizeToContents would also take away manual resizing. The pass must never narrow a column, so user or configured widths survive. If the last visible section stretches, its need should be handled differently from a fixed one. Hidden columns are skipped, and the pass does nothing while the grid is hidden or has no rows.

Rows being shown, the first show and resizes tend to arrive together, so the refit should be deferred through a zero-time single-shot timer with a pending flag to coalesce repeats. It is triggered from setColumns, all three show* entry points, and showEvent and resizeEvent overrides. For whatever stays cut, viewportEvent intercepts ToolTip. It compares the delegate's size hint with the cell's visual rect and shows the full text bound to that rect, or hides any tooltip otherwise.

The test should build a 520-wide grid with three columns: a long name, a short location and a money value. It checks that Local and Valor reach sizeHintForColumn and that Nome stays below its need. The header length must not exceed the viewport width. A ToolTip help event sent at the name's cell should yield exactly the full name. After the grid is resized to 1300, Nome should reach its need as well. Since the fit is deferred, the checks use QTRY_ macros.